This header does not follow the project's formatting style. Its include order and the indentation of the access specifiers in the two abstract interfaces differ from the formatter's output. It should be brought in line so format checks pass and later edits don't carry unrelated whitespace churn.

The header defines the two abstract interfaces, FolderBrowser and ProcessStarter. Both have their `public:` labels flush at column zero, and the header includes windows.h ahead of commctrl.h. The project's formatter wants something else: access specifiers indented by two spaces, and includes sorted alphabetically within a block, which puts commctrl.h first. Nothing about behaviour is wrong. The file is simply out of step with the format configuration, so any tool run over it rewrites these lines. I would rather settle that once on its own than let it creep into a functional change.

I apply exactly what the formatter produces and do not hand-tune anything. That means no manual blank line to split the two includes into separate blocks, and no reindenting the member declarations, which stay as they are. The one thing worth watching is the include order. commctrl.h probably relies on declarations from windows.h, so I need to confirm the header still compiles with commctrl.h first before relying on the sorted order. If it doesn't, the include order needs another look. No test changes; a clean build plus a format-check run is the verification.